On POSIX, findFiles filters directory entries with fnmatch, and on Windows it uses its own wildcard matcher. So a pattern such as "Record*.log" can mean different things on the two platforms. Each platform should match the way its own file names compare, exactly on POSIX and ASCII case-folded on Windows, but with one shared definition of what the wildcard means.

Today the POSIX findFiles hands each readdir entry to fnmatch with flags 0. There '*' is not the only special character: '?', '[' and backslash escapes are special too. The Windows side instead calls matchesWildcard, where only '*' is special and ASCII letters always compare case-folded. A name like "a[1].log" or "what?.log" can therefore match differently depending on the platform. I can't just call matchesWildcard on POSIX either, because it would fold case, and POSIX names are exact.

So I'll give matchesWildcard a letter-case argument. Under exact comparison it compares bytes as they are, and under folding it lowercases ASCII as it does now. Each platform file then defines its own kNameLetterCase and passes it from findFiles, and fnmatch.h goes away. The one existing test should cover both modes: "record001.LOG" and "RECORD~1.LOG" are kept only when folding. Non-ASCII bytes stay byte-compared in both modes, and the '*' edge cases, such as an empty name or backtracking, should behave the same in both.